A storm check currently stops at its first contract breach and reports only that breach. The report says nothing about how much of what the script set up the events actually reached. Storms also always begin from a freshly started script, never from the states an author's own scenarios lead to. The single time limit applies to the whole check, so slow machines and sanitizer builds time out falsely.

Wanted: a check's result carries what its storms covered, further distinct failures, and how often the same failure recurred. Storms can start from the author's scenarios, given with --scenarios. The time limit applies to one step and can be scaled for slow environments.

Today CheckResult holds one outcome with its message, where, steps, events and seconds. CheckContext carries the library, site, level, seed, trail fd and a timeLimit of 10 seconds "for one check". The storm loop returns on the first failed play. The session gathers no coverage, and a storm that keeps breaching the same rule tells us nothing beyond the first time. I want the result to hold a Coverage, a repeats count, and a vector of further CheckResults. Each of those keeps its own steps, so it can be shrunk on its own. Nesting CheckResult inside itself is fine for std::vector. The JSON round trip between child and parent then has to recurse through "more" and carry the coverage and repeats too.

The context gains a shared_ptr to const Seeds, which is empty without --scenarios. I forward-declare Seeds rather than include its header. It is shared like Site, so copying a context stays cheap. Coverage, on the other hand, is a value member, so the header has to include coverage.h.

The time limit changes meaning to per step (and per shrink candidate). One long storm should not time out just because it has many steps; what matters is one step hanging. Rather than edit every limit, I add timeScale, a multiplier on every limit and budget. Its default of 1 keeps current behaviour.

Tests should cover several things: the JSON round trip of nested "more" results, coverage and repeats; a storm that hits two distinct rules, reporting one result plus one in "more"; and repeats counting breaches of the same rule.